The MGDNL60P writer still reaches for process-wide state. It checks a global verbose flag, prints straight to stdout, and runs its SQL through an implicit session. It also carries its own copy of the open, fetch, clear and close badge-cursor loop with hand-kept counters and a write-failure flag. The sibling writers repeat the same pattern. This makes the writers hard to test and easy to let drift apart. I want the writer to take everything it needs from the run it belongs to and to share the common badge iteration. Records, messages and the return value must stay as they are today.

Today CreateMgDnl60P takes an unused dnlPath and the terminal. It opens the badge cursor itself and fetches rows into a local BadgeRecord, clearing the record before every fetch. It counts every fetched row in badgeRowsRead and counts badges that produced a record in badgesWritten. A failed write sets writeFailed, which breaks the loop. The summary line goes out with printf. The "ohne Zeit-/Zutrittsberechtigung" message is printed only when the global Verbose is set. ReadBalanceData and the rights lookups use whatever session is ambient. The function returns 0 after a write failure, and otherwise returns 1 when the last cursor code is ok or no-data.

The cause is that this loop and the global hooks are copied into each writer. MGDNL17P and the ID master writer carry the same open, fetch, clear and continue dance, and each has its own `rc` handling. Every `continue` path has to remember to clear and refetch, and any change to verbose output or session handling touches every file.

I'll have the writer take the run context and a shared badge iteration that owns the cursor, the clearing, the row count and the stop-on-failure rule. The per-row body becomes a callback. It returns true to go on and false to stop, and the early `continue` branches shrink to `return true`. I could keep the inline loop and only swap printf for a diagnostics object, and that is the smaller edit the code suggests. But it leaves the duplicated `rc` bookkeeping in every writer, and that bookkeeping is where the end-of-loop return value is decided. So the loop itself should be shared. Diagnostics come from run.diagnostics. Detail replaces the Verbose-gated printf and Print replaces the unconditional summary. The balance read takes run.session. PutRights fills an AccessRightList that WriteReaderRecords then reads, and WriteReaderRecords receives the whole rights value instead of only rights.access. The class list lives outside the callback so it can be reused across rows.

There are edge cases to check. Rows with a too-long LongAswNum were counted in badgeRowsRead before the skip, so the shared loop's rowsFetched must count every fetched row, skipped ones included. The summary numbers must not shift. The shared loop needs to clear the record before each fetch as the old code did, and it needs to close the cursor on every exit, including a stop caused by a failed write. The old return treated no-data as success, any other fetch error as failure, and a write failure as failure regardless of rc. end.Succeeded() has to match all three, so I need to confirm how it is defined. I also need to check that Detail stays silent when the run is not verbose, so the no-rights message keeps its old gating. I'll keep the order in the no-rights case too: that row reports and returns before BadgeNumberFits is consulted, as the old if/else did.

Beyond this file, the fixed-text header moves to base/, the writer declarations need the new signature, and the driver must pass a RunContext instead of a path. MGDNL17P, the ID master writer and the display-text writer get the same treatment at the same time, so the shared loop and signature stay consistent. The shared loop's header and the access-rights header need to provide what this writer now calls.

A test should pin down several things. The summary counts include skipped long-number rows. A badge without time or access rights writes nothing and only emits a detail message. A time-only badge yields one record, and an access badge yields one record per class. A failed write stops the iteration and returns 0. A cursor that ends in no-data returns 1, while one ending in an SQL error returns 0. When the balance read fails, positions 24 to 30 stay blank.